The station server simulator can't produce an answer whose frames declare a packet total larger than the data actually sent. That leaves us unable to test how the client deals with a server announcing a huge packet, such as 4 GB or just past the allowed size. The client should refuse such a packet quickly instead of waiting or reserving room for it. The simulator needs a way to send such an answer, with the declared total chosen by the test.

Today the simulator's Fault enum has cases for skipped fragment indexes, dropped connections and half-sent frames. The default path encodes a correct packet, so every frame's total matches the real data. I want a new Fault::InflatedTotal. Under it, the answer's real data goes out as the leading fragments of a packet whose declared total, and the count derived from it, are much larger. The client then sees a header it should reject on sight. Since tests need to try values like 0xFFFFFFFF and one byte above the bound, the total has to be configurable. I'm adding a setter, SetInflatedTotal, and an inflatedTotal_ member guarded by lock_ like the other settings, with a default of 0.

The HandlePacket case builds the frames by hand with the given total and increasing indexes, and writes them in one go. A session test then checks that an answer declared over the bound fails within a couple of seconds with the expected error and log line, and that an answer of exactly the bound still passes.